Today the command-line tool's install and random commands always work alone. They compose the wallpaper, set it on the desktop and write the settings file, even while the tray program is running. The tray program does not know the picture changed, so it keeps its own idea of the current picture and will later write it back over the new one.

When a tray program runs, these commands should have it make the wallpaper, so the new picture sticks. There should also be commands for "next picture" and "redraw today's calendar". When no tray program runs, or when options ask for a composition of their own, the command should still work alone. It must not leave the tray program out of step with what is on the desktop.

At present runStandaloneInstallation handles both install and random, told apart by a bool. It parses the options, loads Config, installs through installRandomWallpaper or a single picture, saves the settings file and optionally prints the picture. It never asks whether the tray program is running. That is the cause: the tray program holds the current picture and the install date in memory, and at its next timed change or after midnight it acts on stale state. From the user's side, the CLI's picture gets undone.

I am replacing the bool with an InstallMode that has Picture, Random, Next and Redraw, and renaming the entry point runInstallCommand. The next and redraw commands can then share the option parsing, help text and standalone path. Next takes no operands. Redraw takes none either. Standalone redraw goes through refreshCurrentWallpaper, and I wrap env.setDesktop to learn whether anything was actually set. If the current picture is gone and the collection is empty, that path fails instead of reporting success.

When TrayClient::running() is true, the command sends the job over the bus. next, and random without a directory, map to "Next". Redraw maps to "Redraw". install, and random with a directory, map to "Install" with a path. For random with a directory I pick the picture on the CLI side, with scanCollectionWithin and randomIndex, since the tray's Next draws from its own collection. I fail clearly if the directory does not answer or holds no pictures. The tray's reply becomes this command's result: its message as the failure, or its first value as the printed picture. I could have reloaded every time instead of delegating, but then the composition would use the CLI's settings rather than the tray's, and the tray would still need telling.

There are two exceptions to handing the job over. First, the bus carries text, and a path whose bytes don't round-trip through QFile::decodeName and encodeName can't be passed faithfully, so busText returns nothing and the CLI works alone. Second, if the user gave --stretch, --no-stretch, --screen, --calendar-monitors or calendar flags, the composition is the CLI's own. In both cases the CLI installs and saves the settings, then calls "Reload" with a 60000 ms timeout so the tray reads the settings file again instead of writing its picture back. If the tray is reached but refuses, I report that the wallpaper is set but the reload failed. If a bus call is not reached, for example because the tray quit between the check and the call, I fall through to working alone.

Verbose now also calls cliSetVerbose, so the log line saying we work alone shows on stderr. The help text gets a section per mode and a description of both paths. The random/next/redraw registrations probably live in another file that uses the new InstallCommands.h header. That header needs the mode enum and the declaration.

Tests should pin down the following. With no tray program, install, random and next keep their current behaviour. Redraw with nothing to redraw fails with the message. Next and redraw with operands are usage errors. With a tray service running, install sends Install with the absolute path and prints the tray's reply. Composition options cause local work followed by Reload. A refused reply turns into a failure with the tray's message.